When Apply cannot write the working profile file, because the disk is full, the folder is read-only or a folder has taken the file's place, the session keeps the previous file and leaves Apply enabled, but says nothing to the user. From the user's side the edit seems to have gone through when it is not on disk. The user should get a message that names the file that could not be written and says what to check before applying again. The tests for an unwritable working file should confirm that this message arrives.

Today KeyvaneSession::Apply waits on the save future and combines the result with the download result into done. If the save fails, done is false and applyPending stays set, so the button stays enabled. The previous working file is left in place, which the UnwritableWorkingFile tests already check by comparing file contents. Nothing goes through prompt_, though. The user has no sign that the edit is not in the file, and with no reason to press Apply again they probably won't.

The fix goes in Apply itself. I pull saved.get() into its own boolean. When it is false, I send a prompt_.Message built with FormatWithText from a new loaded text, PROFILE_SAVE_ERROR, with WorkingFile() filled into %s. The message belongs where the failure becomes known. Pushing it down into the writer would tie the writer to the prompt and the texts, and the writer's callers, including the arrival reload, may not want a dialog for every failure. The text is a loaded language key so that translations can replace it. Its English default tells the user to check that the folder is writable and the disk not full, then apply again. That adds one key, so the count in LanguageTexts.KeyTablesHoldEachKeyOnce goes from 71 to 72. I also have to include shell/safe_format.h for FormatWithText.

On edge cases: a failed download with a successful save should not produce this message, and since the condition tests only savedToFile, it won't. The reload on arrival also goes through the writer. The AFullDiskAtArrivalLeavesTheLastSavedFile test only checks that the writer refused, the file is unchanged and the in-memory state recovers. Whether a reload failure should also tell the user is a separate question, so I leave that path alone and do not assert a message there.

The test fixture also gets cleaned up. UnwritableWorkingFile currently copies all of SessionFixture's setup by hand: the TempFolder, the AppPaths, the prompt, the window, the keyboard, the session, and the StartWatchers/StopWatchers pair. It does this only so it can pass a FillingDiskWriter in place of a plain FileWriter. I give SessionFixture a FileWriter* writerInUse, default null, that MakeSession uses when it is set. The subclass then sets writerInUse to its own FillingDiskWriter member, named filling, and calls MakeSession followed by StartAndWaitForArrival. The hand-written TearDown goes away, on the assumption that the base fixture stops the watchers itself; I need to confirm that before removing it. The rename from writer to filling is needed because SessionFixture already has a member called writer of the plain type.

One thing to watch is the order of construction and destruction. filling is a member of the derived class, so it is destroyed before the base's session. The session holds a reference to the writer. I need to check that the base's teardown stops the watchers, or that nothing writes through the writer while the derived part is being destroyed. I should also make sure nothing in KeyvaneSession's destructor uses the writer.

For the tests, I add a helper, ExpectToldOfTheFailedSave. It asserts that prompt.messages is not empty and that the last message contains session->WorkingFile(). Matching on the path rather than the full sentence keeps the check valid if the wording or a translation changes. I call it in the full-disk Apply test, the read-only folder test and the folder-in-place-of-file test, which are all the cases where Apply returns false. The existing checks on applyPending and on the file staying unchanged remain as they are.